The unit tests for OBJECT3D and SCENE3D spend much of their length restating constructor defaults: every initial flag, mode, speed, fog distance and camera position. These tests fail whenever a harmless default is tuned, and they say nothing about behaviour. Some real bounds checks are also split across small tests that each build the same kind of object. I want a shorter suite that drops the pure default-value tests and groups the bounds behaviour in one place. It must still check that a single-point object fits without dividing by zero and that an empty object's bounds stay inverted.

Today the file opens with Object3D.ResetValues. It builds a bare OBJECT3D and checks about a dozen members: m_texture_mode, echelle, m_scale_axis, m_tex_t_sign, the two bound vectors, the lighting and material flags, the polygon face and mode, and null vertex and animation pointers. Scene3D.InitialValues does the same for SCENE3D: capacity, fovy, texturing, filter, polygon mode, the first speed, fog end, the camera, the path, and a loop asserting that every object slot is null. Separately, FitOfAPointDoesNotDivideByZero builds a one-vertex object and fits it, and BoundsCenterAndFit covers the normal case.

The problem is that most of ResetValues and InitialValues only mirror the constructor. Changing a default such as the fog end or the initial polygon mode means editing a test that catches no bug. They add length without adding meaning. The surrounding test work points the same way: repeated round-trip and refusal setups in the format tests are being folded into shared helpers, and small tests are being merged. This file should follow that trend rather than keep its constructor snapshots.

Not every line in ResetValues is trivia, though. Its tail checks that compute_bounds on an object with no points leaves m_o_max_xyz.x at -1e10f and m_o_min_xyz.x at 1e10f, the inverted box. That is a real edge case, and I keep it. The single-point fit is also behaviour worth keeping: with one vertex the extent is zero, and fit_to_size10 must not divide by it. The point must stay at (3,3,3). Both belong with BoundsCenterAndFit, so I move them to the end of that test. I don't keep the separate tests, because each would repeat the same object setup for a single check.

Inside the merged test I use fresh locals, p for the single point and e for the empty object, and leave the main object o alone. That way the vertex arrays and bounds already computed on o cannot leak into the new checks. I also keep the empty case built directly from a default OBJECT3D, so the bounds it starts with come from the constructor. The inverted-box assertion then still covers that one default, the only one that matters for behaviour. p.m_vertices is allocated with new, as the old point test did, so I assume the OBJECT3D destructor frees it. That probably holds, since the earlier test relied on it too.

I drop InitialValues whole. That loses the check that m_path is non-null and that all m_capacity slots start null. The accessor and load tests probably exercise those paths indirectly, but I should confirm that before relying on it. If nothing else touches a fresh scene's path, a narrower behavioural test would be better than restoring the snapshot. The other default checks, such as m_fovy, m_speed and the filters, go without replacement.

After the change, the file should still pin down three things. A normal object is centred and scaled, with the vertex x values at -5 and 5 and z at 5 - 7.5. A single point fits without moving or producing a non-finite value. An empty object's bounds stay at the inverted sentinels. The remaining tests stay as they are, including the material lookups on shorter arrays, the out-of-range accessors, and display-list clearing. The suite should still compile with no leftover references to the removed test names.